Two problems affect windows and forms embedded as pages of another form, such as the chart editor's font page.

First, a window whose position is saved and then restored creeps down and to the right by the size of its frame decoration each time. Left and Top should round-trip exactly.

Second, pressing Escape or Enter inside an embedded form does nothing. It should reach the cancel or default button of the window that holds it.

In UpdateWidgetGeometry, a top-level widget is placed with move() and resize() rather than setGeometry(). Qt's move() positions a window by its frame, but the window glue reports Left and Top back as the client area's position. So every save-and-restore cycle shifts the window by the decoration. Calling setGeometry(g) for every widget puts the client area at FLeft, FTop, which matches what is read back. I'll leave a comment explaining why there is no window special case, so it doesn't return. A test should set bounds on a shown window, read Left and Top back, and expect the same values.

In HandleKeyDown, unwanted dialog keys walk up the parents until they reach GetParentForm(this, false). For a form embedded as a page, that stops at the embedded form, which has no cancel or default button, so Escape dies there. Passing true should make it stop at the window's form instead. The key then still passes through the embedded form on the way up, so it keeps its chance to handle the key.

The key test should put a borderless form inside the window, focus an edit on it, and expect Escape to log CancelClick and Enter to log OkClick.

A related issue is poOwnerFormCenter centring over an embedded form's bounds, which are parent coordinates. That needs a separate owner-window lookup in the form code.